The command line turns a shown message's text into terminal lines through its own helper, and it keeps its own copy of the default "Ravelle" title. The shell's message box already knows how a message is shown. The CLI should use the shell's rendering and the shell's default title, so that what the terminal prints cannot drift from what the screen shows.

Today the apr options filler reports a field's refusal with TerminalLines applied to the last shown message's text. The rule78 commands, the print commands and the APR result printer use the same helper from cli/terminal_text.h. apr_output also defines kApplicationTitle as "Ravelle" for messages with no title. That puts two copies of presentation knowledge in the CLI layer. shell/message_box.h can provide both the text rendering, as shell::ShownText, and the default title, as shell::kDefaultTitle. I am switching every caller to those rather than keeping a CLI wrapper that merely forwards, because a wrapper would still be a second place to maintain.

In this file the change is small. I drop the include, since shell/message_box.h is already included, and the refusal message gets its text from shell::ShownText. The fallback "the field refused the entry" stays as it is for when no new message was shown. Once no caller uses terminal_text, it can probably be deleted, but I still need to check the build files and tests for it. A test should check that the UsageError text and the printed "Message [Ravelle]" header are unchanged for multi-line and untitled messages.